Several GA test files each carry their own copy of the same code for parsing the statistics blocks in a report: checking the block shape, the "---" marker and the "time = T" line. Put that common parsing in the shared test helpers, so each test parses only the lines specific to its own report.

Today each test's blocks function calls split_lines itself and checks that the line count is a multiple of the block size (5 or 6). It loops over the blocks, expects "---" on the first line, and parses "time = %d" on the second before reading its own lines. The only things that differ are the block size and the lines after the time. I'll add stat_blocks(text, size) to the shared helpers. It returns a StatBlock holding the time and the remaining size−2 lines, so each caller indexes s.lines from 0. The gtest include is needed for EXPECT_EQ, and cstdio for sscanf.

The loop bound becomes i + size <= lines.size(), which matches the old i + 4 < size and i + 5 < size forms. A trailing partial block is still dropped, and the modulo EXPECT still flags it. The time starts at -1, so a failed sscanf shows up clearly. Callers now initialise Block with aggregate syntax. Existing tests should keep passing unchanged.